The main window has no way to open a trend chart (走势图) of the drawn numbers. Users can only browse the history grid or run 滚动验证. Add an entry in the command button column and in the history menu so the chart opens straight from the main window, with the Alt+Z accelerator.

Right now buildResultSide adds the command buttons through its button helper: deleteLastButton_, settingsButton_ and backtestButton_ (滚动验证), then a stretch. buildMenus fills historyMenu_ through item with entries such as dropLastIssues and checkHistoryRows. Nothing in either place opens a trend view. I'll follow the backtest pattern. That means a trendButton_ member plus a MainWindow::openTrend slot, with the slot defined in its own trend_window.cpp the same way openBacktest lives in main_window_backtest.cpp. The button goes before addStretch so it lines up with the others, and the menu entry goes under the history menu because the chart is a view of history.

Both use the label 走势图(&Z). I still need to check that Z isn't already taken as a mnemonic in that menu or in the command column. I also need to confirm that the button helper connects the button to openTrend, or add that wiring myself. Tests should check that the objects named CommandTrend and mnuTrend exist and that triggering either one calls openTrend. openTrend itself should behave sensibly when the history is empty.